Several of the grid and grid-effect sources no longer match the project's formatting rules. Some lines run well past the column limit. Some short loops keep their body on the same line as the `for`. Some inline setters are written on one line even when they are too long for it. Running the formatter over these files reports changes, which adds noise to every later review. I want these files to come back out of the formatter unchanged, and to read the same way as the rest of the code. Nothing about how the grid or the effects behave should change.

The code is correct, but its layout drifts from the formatter's output. In the grid source, several statements are written on single very long lines: the pixel-format selection, the `std::unique_ptr` built around `std::calloc`, the `platform::format` call in `description()`, the signature of the `drawMesh` helper in the anonymous namespace, and the `drawMesh` calls in both `CCGrid3D::blit` and `CCTiledGrid3D::blit`. The index-copy loop in `CCGrid3D::calculateVertexPoints` also keeps its body on the `for` line. The effects sources have the same habits. Long `actionWithDuration` signatures and `createWith(InitOf<...>(...))` calls sit on one line, as do one-line `copyWithZone` lambdas and `for` loops in `shakeCorners`, `addToX` and `addToY`. In the header, one-line `setAmplitudeRate` overrides run too long.

The fix is to run the formatter rather than rewrap by eye. That keeps the line breaks exactly where the tool puts them, so the files stay stable on the next run. The alternative of loosening the rules for these files would leave them as the odd ones out, so I'd rather bring them into line. Where a call chain is long, I let the tool decide. It continues arguments at the open parenthesis for `drawMesh` and `description()`. It breaks after `createWith(` where the `InitOf` template itself is too long, as in `CCShakyTiles3D`. It splits `sameClass` lambdas either after `sameClass(` or inside the lambda body.

The edge cases all concern keeping the meaning. Moving a loop body onto its own line without adding braces is fine only because every body here is a single statement. In `shakeCorners`, the `if (shakeZ)` guarding a `for` with an unbraced body must still bind the same way once the body drops to a third line. It does, because indentation does not affect parsing and no `else` is involved. Breaking `platform::format` arguments across lines must keep their order intact, because the `%s`, `%p` and two `%ld` specifiers depend on it. The same goes for the `InitOf` template arguments, which must keep matching each `initWithDuration` overload.

Beyond this grid file, the same pass covers the 3D effect and tiled effect sources and the header that declares `CCRipple3D` and the amplitude setters. Formatting only one of them would leave the repository half-converted. I don't plan any renames, reordering or comment edits. Mixing those in would make a purely mechanical change harder to check.

No new test is needed, since behaviour is meant to be identical. What must hold is that the build still compiles cleanly and that the existing grid and action tests pass as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth checking in CI, so the drift does not come back.